Brightening every channel (IntensityRGBAll) and Threshold are slow on large images today. Each pixel byte goes through a 256-entry lookup table, one byte at a time. Both operations are simple per-channel rules, so they should process many bytes at once where the processor allows. The output must stay byte-for-byte the same as the table path. That has to hold for 3- and 4-byte pixels, for extreme offsets such as INT32_MIN, and for any threshold limits. The matching tests need to prove this.

At present IntensityRGBAll builds VXIntensityTables and Threshold builds VXThresholdTables. Both run MapRegion, which maps every byte through those tables with VXMapRow. An intensity table is just clamp(i + offset), and a threshold table is "at or below Down becomes DownVal, then above Up becomes UpVal". Both map directly onto SSE2 operations. Intensity becomes a saturating add of the positive part followed by a saturating subtract of the negative part, with the offset first held to -255..255. Threshold becomes min/max comparisons with equality, followed by a blend. I work in 48-byte stretches because 48 is a multiple of both 3 and 4, so one set of per-byte constant vectors lines up with the pixels in both layouts. The fourth byte of a 4-byte pixel gets add 0, or limits 0/255 with values 0/255, so it maps to itself. A scalar tail handles what is left over, and handles everything when SSE2 is missing. Widening to 16-bit or keeping the tables would lose the speedup.

The edge cases are the clamping of huge offsets, including INT32_MIN, which negation would overflow without the clamp first. There are also tails shorter than 48 bytes and ranges starting at a nonzero X1. For threshold, the full-range limits give identity tables, so I detect that with IsIdentity once and just walk the rows without changing anything. I am not sure the vector rule reproduces the table in that full-range case, so the caller skips it. The callers also need an IsRGB guard and the pixel byte count.

The tests check the new row functions against VXMapRow with the matching tables. They use a 101-pixel row, both pixel sizes, column ranges offset from the start, and for threshold an odd length so the tail runs. Intensity uses offsets that cover over-range and INT32_MIN. Threshold uses several limit sets, including inverted ones.